Eye-height measurement currently folds the whole waveform into chunks of points, only to read the two points around the sampling position in each UI. That costs time and memory for nothing. Readers like this should be able to get each folded UI's points on demand, and those points must be bit-identical to what the full fold writes. Otherwise the measurements drift from the diagram.

Today EyeHeight runs a ChunkedFold over the plan, and TraceValueAt works on slices of an EyeTraceSlot. It groups points into UIs by scanning pulUIIndex for runs of the same index, then interpolates. Every point of every UI gets materialized even though only two are used. I want a per-UI walker over the plan that yields the UI's sample range, its index and decision, and the parameters the fold uses: offset, scale, clock phase, UI length and the early and late DFE feedback split at km. X(j) and Y(j) can then compute any point lazily. TraceValueAt takes one such UI, EyeHeight loops over walk.Next, and the chunk-size plumbing and status check drop out of that path. UIs with no points still have to be skipped without advancing u.

The risk is any arithmetic divergence from the fold. The existing chunked-fold test should therefore also walk the plan and ASSERT_EQ X, Y, index and decision against the whole fold for every point, in order and for every kind. The point count must match too, including the case where UIs yield more points than the capacity formula plans. The DFE test should check that the walk's Y carries the same early/late feedback split as the slot.